The sources under model/base do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code, several case labels share one line, and some case bodies sit on the label line. Trivial functions are spread over three lines, and includes are ordered differently from file to file. This makes diffs noisy and review slower. I want this file and its neighbours brought to one uniform style: the wider line limit, one case label per line, and a fixed include order. Behaviour must not change at all.

Right now this component-record file wraps long expressions at a fairly narrow width. The little-endian assembly in ReadU32, the equality check in TFilerValue::operator==, IsInteger, and the collection-index test in CheckValue are all split over two or three lines. In TValueParser the tag switch packs labels like "case 0: case 8: case 9: case 13:" onto one line. AsInteger, AsIdent and AsFloat put each return directly after its case label, as AsString does for vaString and vaLString. One-statement functions such as Boolean, Read and the non-const FindProperty still take three lines each. The includes put the system headers first and the project headers (Cp1252.h, Errors.h, TextUtils.h) after a blank line.

None of this is a bug. It is drift between how the code was written and the style the project wants: a wider column limit, short functions on one line, every case label and case body on its own line, and project headers right after the file's own header, ahead of the standard ones. I am not going to hand-edit these spots. I will run the formatter with the agreed settings over the whole file. That way the result is reproducible, and a later format check will not fight it.

The main constraint is that the compiled code stays the same. Every change here is whitespace, line breaks, or the order of include directives. Tokens inside expressions stay in the same order. The kSizes table, the tags in each case group and the fall-through grouping all stay as they are. The default branches that call InvalidValue() still end those switches the same way. I will compare a few spots by eye to confirm that no case label was lost or moved out of its group while the packed labels were split. The switch in TValueParser::Body is where a slip would silently change parsing.

The include reordering is the one change that could have an effect beyond layout. With Cp1252.h, Errors.h and TextUtils.h now ahead of <algorithm>, <bit>, <cmath> and <cstring>, any of those headers that quietly relied on a standard header being included first will stop compiling. I consider that useful to find out, because it means they were not self-contained. If the build breaks there, the fix belongs in that header and not in a different include order here.

The same style should cover the neighbouring sources so the tree is consistent. The filer implementation gets the same include order, a joined DecodeExtended ternary, one-line WriteBoolean and Position, and split cases in ReadIntegerPayload. The component-record header has its includes moved and its trailing comments realigned. The stream implementation has its POSIX headers like <dirent.h> and <unistd.h> merged alphabetically into the standard block below the project headers. Other files under the same settings probably need the same pass, and I should still look for them so the check does not fail on them later.

For verification, I do not expect a new behavioural test, since nothing observable changes. The existing read/write round-trip tests for TFilerValue and TComponentRecord must still pass unchanged. Those tests cover every tag group in the parser and the typed accessors whose switches were reflowed. What is worth pinning down is that the formatter is idempotent on these files: a second run should produce no changes. If the build has a format check, it should pass on this tree.